ParseNumber decides overflow and underflow by comparing the decimal magnitude against a bare 400, repeated in two places, with nothing saying why that value is correct. I want the threshold named once and explained, so a reader can check it and both bounds stay in sync. Parsing behaviour must not change.

ParseNumber reduces the input to 0.DIGITS times 10 to the power magnitude, where magnitude is int_digits plus exponent. If magnitude exceeds 400 it raises FaultKind::Overflow. If magnitude is below -400 it returns a signed zero. Otherwise it builds a normalized string for conversion. The literal 400 appears twice, and a reader has to work out for themselves that it sits beyond what a double can hold, about 1.8e308 at the top and about 4.9e-324 at the bottom. I'm putting it in the anonymous namespace as a constexpr int64_t next to kExponentCap, with a comment giving those limits. Both checks will use it, the lower one as its negation, so the two bounds cannot drift apart.

The comparisons stay strict, so the value 400 and the boundary cases behave exactly as before. A magnitude of exactly 400 or -400 still falls through to the normal conversion path. Tests should pin this down. 0.1e401, with magnitude 401, should raise Overflow. 0.1e-400, with magnitude -400, should still go through conversion. A negative input below -400, such as -0.1e-401, should return -0.0 with its sign.